When a conversion misbehaves, there is no way to see which external programs the runner started or how each one ended short of attaching a debugger. I want an opt-in trace that names each command line and its outcome, enabled through Qt's logging rules. It must stay completely silent unless asked for, so normal runs and tests produce no extra output.

Today RunAndWait, via run, spawns the program with posix_spawn, polls until it exits, drains stderr and returns an exit code, or a start-error code when spawning fails. Nothing is logged anywhere. Qt logging categories fit this need. A category named "orvane.convert" with a default threshold of QtInfoMsg keeps debug output off by default, and QT_LOGGING_RULES="orvane.convert.debug=true" turns it on without a rebuild. I would rather do that than add an environment check or a flag of my own. I emit one line after posix_spawn, with the command and either the pid or the negated spawn error. I emit a second line after the final drain, with the pid and the exit code. When spawning fails, run returns early, so only the start line appears in that case.

The test should pin down both halves. It installs a message handler that collects only messages in the orvane.convert category. A first run of /bin/sh -c "exit 4" must collect nothing. After enabling the debug rule, a second run must yield exactly two messages: the first containing "exit 4" and the second ending with "ended with 4". The test then resets the filter rules and restores the previous handler so other tests are unaffected.